The sequence editor still reaches into its routines grid cell item by item to swap rows and to renumber the "Ordre" column. The grid is meant to be driven through its own cell interface. Moving routines up and down and renumbering should keep working exactly as now.

Today exchangeRows loops from IdColumn up to, but not including, OrderColumn. For each column it takes the items out of both rows with takeItem and puts them back swapped, so the routine moves and each row keeps its order number. renumber walks every row and, only where an item exists in OrderColumn, sets its text to row + 1. Both depend on the grid handing out and accepting raw QTableWidgetItems. Other windows such as the search-engine list and the inventory are moving to the grid's cell(), setCell() and changeCells() calls, so this editor should do the same rather than keep its own path into the items.

I'll replace the swap loop with one call on the grid's rows, passing a, b, IdColumn and OrderColumn. I need to check that its column bound is exclusive like the current loop, so the order column never moves. renumber will write each number through setCell. The current code skips rows that have no order item, and I'm not sure setCell does the same when a cell is empty, so that needs a look. A test should move a routine up and then down and confirm that the routine columns swap while "Ordre" stays 1..n in row order. It should also check that updateTotal still reads the right values afterwards.